The base64 codec keeps its own hand-written bookkeeping for its implementation paths: a fixed array, a lookup by name that also checks support, a fallback to the scalar reference, and the choice that follows the line codec. The line codec does the same work separately, so the two can drift apart in how lookup and fallback behave. The base64 codec should keep the same order of paths and the same lookup, fallback and listing behaviour, while sharing one definition of that behaviour with the line codec.

Today the file holds a `std::array` of codec pointers. It has three entries (scalar, SSSE3, AVX2) when `TAVREL_X86_PATHS` is defined and only the scalar one otherwise. `FindBase64Codec` loops over that array and returns the first entry whose name matches and whose `supported()` is true, or nullptr. `ChooseBase64Codec` passes the active line codec's name to that lookup and falls back to `kScalarBase64Codec` when it gets nullptr. `ActiveBase64Codec` caches the result in a function-local static. `AllBase64Codecs` and `ScalarBase64Codec` return the array and the scalar codec directly.

The line codec header is moving its choice type to `PathChoice<LineCodec>` from a shared path registry header. I'll move the base64 table onto that same `PathRegistry` template as a constexpr object. Then each function becomes a single call: `Find`, `All`, `Reference`, and `FindOrReference` for the active choice. `ChooseBase64Codec` goes away. The comment about TAVREL_CODEC moves into `ActiveBase64Codec`, because the base64 side still reads no environment variable itself and just follows the classic codec's name. This assumes the registry treats its first entry as the reference and keeps the support check in `Find`. I still need to check both of those in the registry before relying on them.

A few things have to hold. The name lookup must still skip unsupported paths. Otherwise an AVX2-named line codec on a machine without AVX2 would hand back an AVX2 base64 path. A name that matches nothing must still give the scalar codec. The `<array>` include can go. Tests should check that `AllBase64Codecs` lists the paths in the same order with scalar first, that `ScalarBase64Codec` is the scalar codec, and that `FindBase64Codec` returns nullptr for unknown or unsupported names.